Every kind of hit the measurement-activity factories can produce should turn into a correct URL query with no error codes. That covers exceptions with and without a description, social hits, and Google Analytics types such as "PageView" and "Timing". Today nothing checks that this holds for every hit type, so a type could stop building and nobody would notice.

The existing query tests mostly check indentation and converter output. I want one table-driven test that walks every factory on ALKMeasurementActivity and asserts the exact query built for each. These are exceptionActivity, socialActivity and googleAnalyticsActivity. The cases worth pinning down are these:
- An exception with a description gives exd=boom and exf=1. One created with std::nullopt and false leaves out exd entirely and reports exf=0.
- A social hit emits sn, sa and st in that order, and percent-encodes the target URL's colon and slashes.
- The Google Analytics type names "PageView" and "Timing" come out lowercased as t=pageview and t=timing.

For every hit the common fields come last: v=1, tid=UA-1 and cid=c1. The codes list must be empty, and printing the expected pairs on failure tells me which row broke.

If the builder does not yet handle one of these types, it needs a fix so the whole table passes. I still need to check that the common fields, set through setProtocolVersion, setTrackingId and setClientId, end up on the object that build() actually receives. Otherwise the expected suffix cannot appear.